The QueryExport tests need to follow the reorganised test-support layer. The temp-folder helper and the simulated-suite helper now live in separate support subfolders, and the suite is set up from named options rather than a bare dataset count. Reaching the simulated server through the old member also has to go. This fixture should keep its two datasets but should not have client data seeded, since its checks only cover export output and the statement log. The goal is for these tests to build against the new support code and check exactly what they checked before.

Today the fixture builds its suite with a bare integer, `suite{2}`, and reaches the simulated server through `suite.Sim->`. It uses `ClearLog` in setup, `Statements` to check that the export ran one query as TaxSoft against TaxMaster, and `Execute` to change a KQ22 row before exporting. Its includes still point at the flat support paths for `SimulatedSuite.h` and `TempFolder.h`. The other suites' tests are moving to `support/system/SimulatedSuite.h`, a designated-initialiser options argument and a `Server()` accessor, so this file will not build until it does the same.

The move is mechanical, but I want the fixture's data to stay the same. Other fixtures pass only `.Datasets = 2`. For this one I also set `.ClientData = false`. The export assertions cover only the dialog text, the generated CSV and the single logged statement, so the fixture probably has no use for seeded client rows. I'll still check what the option's default seeds, to be sure no expected CSV content relied on it. The temp folder now comes from `support/platform/TempFolder.h`, while the suite comes from `support/system/`. That split matches how the helpers are layered. The `Execute` call with the quoted "Senior" and the \xA3 byte keeps its SQL text exactly; only the continuation line is re-indented under the longer call.

I'm keeping every assertion. The statement count of exactly one after `ClearLog` depends on `Server().ClearLog()` wiping the log that `GetTaxModule` builds during setup, just as `Sim->ClearLog()` did. Running the fixture is the check: one statement, login TaxSoft, database TaxMaster, and the same quoting and trimming in the CSV.